In the color map frame, the color drop-downs inside the first group box start too far to the left. They crowd or overlap the labels next to them. They should sit a little further right while keeping the same right edge, so the layout looks clean and readable.

The ColorBox helper places every TColorBox in f.GroupBox1 through Put, using left 88 and width 89 at the given top, with height 22. Its right edge is therefore at 177. The labels to the left of these boxes probably need more room than 88 allows, so the text gets clipped or touches the box. Because every color box in this frame is created through this one helper, fixing the geometry here fixes all of them at once. There is no need to adjust each call site.

I'll move the left edge to 96 and cut the width to 81. The right edge stays at 177, so nothing to the right in the group box has to move, and the group box itself keeps its size. I am not widening the group box, because the problem is only the gap on the left. The style flags and the OnChange binding to actVertHorExecute stay as they are. Anything else aligned to the old x of 88 in GroupBox1 still needs a look. A test should check that each box has left 96, width 81 and right edge 177.